The capture view code and its neighbours are formatted inconsistently. Some lines run far wider than the rest of the codebase, short `if`/`else` bodies and `case` labels sit on the same line as their statements, and one-line function bodies appear in some places but not others. Include blocks are split in ways no formatter would produce. This makes diffs noisy, since any later formatter run reflows unrelated lines, and it makes the code harder to read side by side. The files should all follow one formatter-enforced style, with no change in behaviour.

The capture controller mostly follows a clang-format-like style, but it drifts in several places. The constructor's initializer list sits on one long line. `toggleCapture` puts both branches of its `if`/`else` on the same lines as the conditions. `commit` does the same with `switchOverlayOn()`. In `pressKey`, the `switch` packs most `case` labels and their statements onto one line, and the `nudgeSelection` call and the `loadCapture` call in `startCapture` run well past the width used elsewhere. The includes also have a blank line separating `<QPointer>` from `<QCoroTimer>`, so a formatter treats them as separate blocks and cannot sort them together.

I don't want to fix these by hand in one file. I want a single formatter style applied across the whole module: a fixed column limit, no short `if` bodies on one line, no short `case` labels on one line, and no short function bodies on one line. The same rules then reflow the editor-state helpers, the geometry header, the drag-state comments, the shell client decoders, and the tests. Hand-editing only this file would leave the others to be reflowed by the next person who runs the tool, which is the noise I'm trying to get rid of. So I'll run the formatter over everything at once and review the output, rather than pick lines by taste.

The main risk is a behaviour change hiding in a reflow. Here that's unlikely, because every edit is whitespace, line breaks, or the order of includes within one block. Merging `<QPointer>` into the `<QCoroTimer>` block and sorting it is harmless: neither header depends on being included before the other. I'll still check that the split `if`/`else` in `toggleCapture` keeps both `co_await`s in the right branches, and that each `case` still ends in the same `return` or `break`. Some outputs look uneven, such as one test lambda being expanded while its siblings stay inline. That line fits within the column limit, but I'll accept it rather than fight the tool.

No new tests are needed, since nothing functional changes. The existing suite should pass unchanged, and the split string literals in the test expectations must still match exactly. A formatting check in CI would help keep the style from drifting again, but that probably belongs in a separate change.